The contributions screen undercounts cover activations when a renewal is activated at once by payments carried over from the old year. In that case no payment row is marked as having activated the cover. The payments table shows the reaching payment as "Instalment", and the cover-activations figure leaves it out. Officers should see that payment shown as ACTIVATED and counted like any payment that activated cover when it was recorded. Both should stay current as members and payments change.

Today `updateFigures` calls `contributionFigures(payments.rows(), now)`, and it counts only rows whose `activatedCover` flag is set. The payments model also reads that flag alone for the Cover cell. A renewal changes only the member: the payments made after the old cover end stay stored with `activated_cover = 0`. So the payment that reached the year's contribution is never recognised as the activating one. I don't want to rewrite payment rows during renewal, because the tests require the contribution rows to be unchanged. Instead I derive the set of activating payment ids with a query, `renewalActivations`. For each member and cover year, it adds up the unflagged payments made after the cover end, where the member's cover start is on or after that end. It picks the payment where the sum first reaches the annual contribution.

On the screen, I watch the "members" and "contributions" tables through the database provider. The reason is that a renewal touches only members, and watching contributions alone would miss it. The result goes into the model via `setRenewalActivations`, and then I call `updateFigures`. `updateFigures` passes the model's set into `contributionFigures`. The watch handle needs a member and probably an out-of-line destructor for the incomplete type, so I add one. Tests should cover these cases: activation at once with several payments, a single payment, a partial payment (none), no renewal (none), and consecutive renewals counted once each. The original marked payment must not be double-counted.